When more adapters are plugged in than the station has slots, one is left without a slot and the station says so in its notice. That notice should hold only while such an adapter is actually plugged in. Once the extra adapter is pulled out, the notice should go away on its own, and the adapters that have slots should keep them. A stale warning misleads the operator into looking for a problem that is gone. This needs a test so the behaviour stays right.

The station fills up to kMaxSlots slots from the adapters it finds. Anything past that gets no slot and is reported through Notice(). I suspect the notice is set when an adapter does not fit and is then never recomputed. A later tick that finds every present adapter slotted probably leaves the old text in place. The station's code still needs a look to confirm this. What I want is for each tick to work out whether some present adapter is still left out, and to clear the notice when none is.

To pin this down, I build one more fake adapter than kMaxSlots on the FakePortBench. Each gets a distinct ttyUSB name and its own location, so they are told apart by socket. That needs <vector>. I start the station and tick until it has kMaxSlots slots and a non-empty notice. I don't assume which adapter ends up without a slot, since the station's ordering isn't something the test should depend on. Instead I find it by checking which location appears in no entry of Statuses(). I assert that one was found, because unplugging a slotted adapter would test something else.

After unplugging the left-out adapter, the test expects the notice to become empty, and prints it if it doesn't. It also expects the slot count to stay at kMaxSlots, so clearing the notice must not disturb the slots that were filled. As in the other tests here, station_ is reset before the bench goes out of scope.